While the user types a search, the library's memo of filtered lists drops the list that the tab counts read. Each later count has to refilter the whole history, and shared results stop being shared. The list the counts use should stay cached while the user types.

Today `entryFor` looks up an entry by scope and lowered query. On a hit with the same date bucket it returns the entry where it sits. When the memo is full, the entry at the front is erased. The entries are ordered by when they were made, not when they were used. So the empty-query list for the tab counts is made early and read again after every keystroke, yet it still ends up at the front. Four typed queries in a row push it out, even though it was just used.

I'll turn the memo into least-recently-used. On a valid hit I move the found entry to the back with `std::rotate`, keep the others in order, and return `entries.back()`. The stale-bucket path still erases the entry and rebuilds it at the back, and eviction still takes the front. The comment on `Memo::entries` should now say "used". The test alternates typed queries with the empty query and then checks that the empty-query result is still shared with the first one.